The save pass's folder interface gives silent default answers for Written, Holds, Sync, ReleaseReplaced and CheckInPlace. A wrapper folder that forgets to forward one of them quietly drops it, and the pass then proceeds as if the disk had confirmed it. Forgetting any of these should be a compile error.

Today OutputFolder mixes two roles. A writer needs only Create, Place, Discard and Remove. The whole save pass also relies on Written, Holds, Sync, ReleaseReplaced and CheckInPlace, and each of these has a do-nothing default. So a folder that passes calls on, such as DistinctNamesFolder or a test watcher over DiskFolder, can omit one without any warning. Syncs, checks and releases then never reach the disk. I want the writer-facing interface kept small. The pass-level calls belong on a derived PassFolder, where they are pure virtual, so every implementation has to answer them.

I'm not making the extra calls pure on OutputFolder itself. TrackedFolder is a per-monitor writer view, and it would be forced to implement things it deliberately does not do. RunSavePass, SavePassFrame, MonitorResult, TrackedFolder's inner folder and DistinctNamesFolder all switch to taking PassFolder. MemoryFolder becomes a PassFolder with explicit Ok and no-op bodies. ReleaseWatch has to forward Holds and CheckInPlace, which it probably missed before. DiskFolder presumably already overrides everything, but it still needs a look. What the tests should pin down is mostly compilation, plus the existing ReleaseWatch guard check, which should keep passing.